The search dialog shows a chosen name's meaning but not which days it is celebrated on. A name missing from the register gives no clear answer. Typed letters should pick a name whatever their case or accents.

The name-day reminder also has no hour the user can set. It should default to 8:00 and be chosen in Settings, under "Emlékeztetés ideje". The choice must be saved on Ok, shown again on the next opening, and followed by the running program.

All of this needs end-to-end UI tests, with screenshots at every scale, so that it stays working.

Today this suite checks two things. The search dialog is tested on New Year's Day from the keyboard, and the settings dialog is tested saving the start choice by keyboard alone. Nothing checks name-based search, and nothing checks the reminder hour. The settings dialog is gaining a 24-line hour list, filled from people::ReminderHourCaption and saved on Ok through SaveReminderHour. The reminder side now waits for the chosen hour and no longer fires at midnight. These tests should drive both features through the real windows and read the results back.

For search by name, I need the line of a name in the combo box. A small NameLine helper sends CB_FINDSTRINGEXACT from -1, so for a name that appears twice it returns the first line. I choose names with different day counts: Bernát with one day, Ferenc and Tamás with three, and Mária with four. Each is checked against the exact "Névnapja: …" text. Mária's text is the longest, so it is the one to screenshot at each scale. Screenshots alone cannot prove the label fits, so I also map the days label and the by-name frame into dialog client coordinates. The label must lie between the frame's top and bottom, and the frame's bottom must be inside the dialog. I also check that Ábel is chosen when the dialog opens. The meaning field must still show the last name's meaning, which confirms the days label did not replace it.

The leap year is the subtle case. On 2024-02-29 the names of 24–28 February must keep their usual days, and 29 February has no name. So Mátyás must read "február 24.", and Elemér "február 28.". I cross-check against the date list of the same dialog. Line 54 must read "Február 24" and show Mátyás, so the two halves of the dialog cannot disagree.

Typing needs two runs. In the first, I focus the name combo and type "Kevin", which the register lacks. The meaning field should say "„Kevin” nem szerepel a névnaptárban.". The days field should point to the people dialog, where the name can be added with its own day. No list line should be selected, so CB_GETCURSEL must be CB_ERR. That state gets its own screenshot, and then Alt+O closes the dialog. Reopening gives a clean combo for the second run. I type "AGN", which must select Ágnes and show her meaning and day. This pins the promise that case and accents are ignored, in the same way as when the people dialog compares names. I wait for the dialog to be the foreground window before typing, or keystrokes could go elsewhere.

For settings, I delete EmlekeztetesIdeje so the default shows. The list must hold 24 lines, show "8:00", and have the label "Emlékeztetés &ideje:". Pressing Alt+I and then Down twice should give 10:00, and Enter presses Ok. After that the setting must read "10". Auto must read "0", because Ok also saves the start choice as it stands. On reopening the list must show 10:00. Closing with the close box must write nothing.

Last, the running copy must follow the new hour. I seed Katalin's entry and start at 06:00 on 25 November. I set the program clock to 9:00 and wait two ticks, and Emlekeztetve must still be unset. At 10:00 it must become "20251125". The clock and tick helpers are shared with the reminder tests. I still need to confirm they can be reached from this suite.